Loading a large game list is slower than it needs to be. For every game, the destination, options and type are each looked up in a hash table, even though the games of one list mostly share the same values. Interning these fields should cost less on big lists. The values each game ends up with must stay exactly as they are now.

Today `GameTable::valueOf` returns 0 for an empty view. Otherwise it hashes the value and searches `valueIndex_`, and when the value is new it appends it to `values_` and records its number. Both `add` overloads call it three times per game, so a list of many games pays three hash look-ups per line, almost all of which find the same number as the game before. I want `valueOf` to take a per-field `last` number by reference and compare the value with `values_[last]` before hashing. On a hit it returns `last`. On a look-up hit or a new value it updates `last`.

Each field needs its own memory. Destination, options and type would evict one another if they shared one, so the header gets `lastDestination_`, `lastOptions_` and `lastType_`, all starting at 0. Index 0 is always valid because `values_` starts with an empty string. The empty check stays first, so an empty value still maps to 0 without touching `last`. A test should pin down that two consecutive games with different types keep their own types, which catches a cache that returns a stale number. The catalogue test changes its second game's type from T to U, after one with T, for this reason.